The port lock is a file in /tmp, named after the socket path with ".lock" added. It sits in a shared folder and stays behind after a clean release. Locks should live in the user's own place and disappear on release. People and tests must still be able to find a lock.

Today lockName() returns a full path, such as "/tmp/a:1.lock", and acquirePortLock uses that path directly as the lock file. releasePortLock only receives the handle, so it cannot remove anything by name, and the file stays. I am making lockName() a plain name that contains no folder, for example "path-_tmp_a:1". On POSIX, acquirePortLock will put that name in a folder the user owns. On Windows it already becomes a "Local\\KelmorPort:" event. releasePortLock now takes the name too, so the POSIX side can delete the file. The Windows side ignores the name, because the event goes away with its last handle. On POSIX I still need to check that the file is removed while the lock is held, and that a second opener cannot be left thinking it holds a lock on a file that has been deleted.

Because the lock's location is no longer obvious, I am exposing it as portLockPlace(name). Windows builds its object name through this function. The test fixture uses it to find the lock file that a killed holder leaves behind. Every caller of releasePortLock has to pass the name now, so I need to check each of them. The endpoint test should check that lockName() contains no folder.